The benchmark's timings are noisy. Anything else running on the machine inflates a single measurement, and that skews both the per-call costs and the one-thread and all-core throughput figures that are compared against each other. I want the reported numbers to be stable from run to run, so that a change to the sampler or scorer can be judged by its benchmark results without chasing background load.

Right now perCall repeats `f` for about `budget` seconds and returns seconds per call from that single run. The rate lambda also times scoreSchemes once for a given thread count and returns count over elapsed time. Interference from other processes can only add time, never remove it, so the least-disturbed sample is the one closest to the true cost. Averaging across runs would keep the noise in; taking the best does not. I'll rename the existing loop to perCallOnce and make perCall call it three times, keeping the minimum per-call time. In rate I'll run scoreSchemes three times with the same count and keep the maximum count per second, which is the same "best" idea expressed as a rate. That needs std::min and std::max, so I'll include <algorithm>.

The cost is roughly three times the wall time of each measurement. That seems acceptable, and I'd rather not shrink budget, because each run has to stay long enough to be meaningful. The count in rate is still derived from the fft and draw estimates, which now come from best-of-three perCall. Repeated scoreSchemes calls with the same seed should do identical work, which makes the comparison fair. To check the result, run the benchmark a few times under light load and confirm that the one-thread and all-core figures vary much less than they used to.